Reading a MIDI file that has a very large number of tracks is far too slow. Each time the merged reader hands out the next event, the cost grows with the total number of tracks, so a file with thousands of tracks, whether broken or deliberately hostile, can take minutes to load. Loading should stay fast no matter how many tracks a file has. The merged output must not change: events still come out in tick order, and when several tracks have events at the same tick, the lower-numbered track still goes first.

Today `nextEvent` finds the next event by scanning every entry of `finished_` and `nextTick_` for the unfinished track with the smallest next tick. It stops early only when it finds a track already at `currentTick_`. It then walks from that chosen track to the end, draining every track whose next tick equals the chosen one. Both passes are linear in the track count and run once per delivered tick. With thousands of tracks, the loading cost is roughly tracks times events.

I plan to keep the unfinished tracks in a min-heap of (next tick, track index) pairs, held in a vector and maintained with `std::push_heap` and `std::pop_heap` under `std::greater<>`. Pairs compare by tick and then by index, so equal ticks pop lowest track first, which keeps the existing tie rule without extra code. I use a plain vector rather than `std::priority_queue` so `initTracks` can clear it. `initTracks` clears the heap before checking `ok`, so a failed setup leaves nothing queued. After a successful setup it queues every track that has not already finished. In `nextEvent`, I read the tick from the front of the heap. While the front matches that tick, I pop a track, run its existing inner loop, and push it back with its new `nextTick_` only if it is still unfinished. A track that reaches its end simply drops out of the heap. This makes each event cost about the logarithm of the track count. The header needs the vector member, the `queueTrack` helper declaration, and `<utility>`; this file needs `<functional>`.

Tests should check that merged output is unchanged on multi-track files. That includes the case where several tracks share a tick, which must still come out in track-index order. They should also cover a track that has several events at one tick, tracks that end at different times, a file whose setup fails so that `nextEvent` returns 0, and a file with thousands of tracks that now loads promptly.